When a process sits in a location with a strict upper-bound invariant (such as x < 5) and no edge can ever become enabled, concrete delay does not report a time-lock the way it does for a non-strict bound (x <= 5). Time should advance to just short of the strict bound, and the next step should then fail with the usual "Location … is time-locked" report naming that process. Without this, strict and non-strict invariants give different diagnostics for the same deadlock.

Right now `ConcreteDelay::put` treats a process as unable to let time pass only when `window.atBound` is set. A strict bound is never reached exactly: time stops just below it, so `atBound` probably stays false. The process then drops into the normal timed path with a tiny `window.upper`, and it is never added to `blocked`. So the time-lock message that names the location never appears. I plan to also treat `window.upper <= CSDecorator::kAtBound` as "time cannot pass". I compute `canActNow` once. If the process cannot act, it holds time: clear candidates on the first immediate one and add it to `blocked`, as before. If it can act, I keep `actAtOnce` only for a true `atBound`. A process that can act just before a strict bound still goes through normal timing, so it does not fire prematurely on the closeness test alone.

The time-lock test should run with both a strict and a non-strict bound. In the non-strict case the first step lands exactly on 5. In the strict case it lands below 5 but within about 2e-9. The second `put` should then fail, and the message should print the clock value actually reached, at 32 digits of precision.